When the word-art font is a symbol font, or any font without the characters of the text, Chinese or Arabic words come out as blanks, with no error and no warning. Qt gives a symbol font no fallback of its own. The words should instead be drawn in a font that has them. The display font should be tried first, then any installed family that has the characters. The caller must be able to tell which font was used. Text that no installed font can draw must be refused before anything is drawn, never printed as blank art.

Today RenderWordArtGrid draws in whatever font the surface holds. Two guards already exist. DrawableFont may switch a text that DrawsUpright to the upright face, and checkSize enforces the cell limit. Nothing checks whether the family has the glyphs at all. For an ordinary family Qt substitutes missing glyphs itself, but for a symbol font it does not, so the art is drawn with blanks where the characters should be. The function returns void, so the tool has no way to report that anything was substituted.

I want one decision, made up front, about which font draws the text, and I will let platform::FontForText make it. A new WordArtFont takes the surface's font, clears italic when DrawsUpright says the text should be upright, and asks FontForText with the optional displayFamily. If the result is not drawable, RenderWordArtGrid throws UndrawableText with the missing characters. The throw comes before any surface state changes, so nothing is drawn. Otherwise the function returns the TextFont it used, and the tool can say on standard error that a fallback was used.

For the switch itself I'll add a small RAII class, FallbackFont, alongside DrawableFont. It records the surface's font name and italic flag. Only when the decision carries a fallback family does it set that family, keeping size and bold, with the italic flag taken from the decided font. Its destructor puts the original font back. Restoring through a destructor matters because checkSize can throw on overflow and must not leave the caller's surface in the fallback family. I construct FallbackFont before DrawableFont. DrawableFont then works on the fallback face, and destruction runs in reverse order, so the caller's font comes back last. Doing the substitution per character in the draw loop would also be possible, but it would break the single-pass prefix measurement the grid relies on.

Every return path now has to return the chosen font. That includes the early return for an empty character list and the one-line fill path. The glyph painter used by conversion has the same blind spot, and it needs the same fallback treatment for its probe.

The tests should cover the installed families plus the bundled symbol fixture, upright and italic. The joined Arabic text must leave ink in every case. A fallback should be reported only for the symbol font. Afterwards the surface's name and italic flag must match what the caller set. Text that the symbol font has must report no fallback. Chinese drawn with and without a display family should report that display family when one is given, and text no installed font has should throw UndrawableText.